Copying new device punches into the backup table gets slower and uses more memory as the backup history grows, because every feed has to work out which punches are already copied. Sites with years of punches feel this on every sync. The benchmark covers only pairing, so nothing shows the feed's cost against a long history or whether its memory rises with that history. I want the benchmark to report a feed over a large copied history with a few new punches: its time, its peak memory growth, and how it compares with the least work any feed has to do.

Today the benchmark builds its punches, times the open-shift pairing against a bare limit, and prints a `pairing` line with a ratio. The feed, `PunchFeed::CopyDeviceLogToTempBck`, is not measured at all. Until now it decided what was already copied by building a key from employee, date and time for each copied row, which means reading the whole backup table into memory on every call. I am moving that check into SQL as NOT EXISTS look-ups on the backup table's employee, day and time index. The benchmark has to show that the new check stays close to an indexed query and that memory no longer grows with the history.

I will add a feed line ahead of the pairing work. It uses its own `TempDatabase`, with 1,000,000 punches already copied and 1,000 new ones. A generator lets each employee sign in at 8 and out at 17 on every day since 2023-01-01, offset by a few seconds per employee so times don't collide. All 1,001,000 rows go into the device log through `Bench::insertPunchRows`. The first 1,000,000 are also written to `Tbl_Emp_Attn_Log_Temp_Bck` in one transaction, with the time in the AM/PM spelling the feed writes, produced by `PairingValues::amPmText`. That leaves exactly 1,000 uncopied punches.

For the yardstick I could compare against the old in-memory approach. But that would only say the new code beats the old one, not that it is near the floor. As with the pairing line, I will use the least query any feed must run. It is one COUNT over the device log with a single NOT EXISTS per punch, checking the AM/PM spelling only. The date is cast to text, because SQLite would otherwise compare the date and text columns as numbers and skip the index. The date bound '2008-11-10' is probably the feed's own starting date, which I still need to check. This query must count exactly 1,000, or the setup is wrong and the run stops with qFatal. I take the median of three rounds as the limit. The feed itself runs only once, since it copies rows and a second run would find nothing new. If it copies anything other than 1,000 punches, that is fatal too.

For memory, VmHWM alone would include the million-row setup. So before the feed I write "5" to /proc/self/clear_refs, which has the kernel reset the peak to the current resident size. I read VmRSS, run the feed, and report VmHWM minus that reading in megabytes. If the reset cannot be written I stop rather than print a misleading figure. This ties the benchmark to Linux, which I accept because its other readings come from a Linux machine. A small helper reads one field from /proc/self/status in kB.

The feed runs first in main, so the pairing run's allocations don't enter the peak, and its database is released before pairing starts. The line reports history, new, seconds, peak_mb, limit_seconds and ratio, following the format documented at the top of the file.

What it pins down is that the 1,000 new punches, and only those, are found among a million copied ones. The ratio of feed to limit should stay small and not depend on history size, and peak_mb should stay flat, nowhere near the size of the history.